Saving a preset over an existing file should never leave a half-written or mixed file behind. The save should either replace the target completely with the new preset or, when the target cannot be replaced (a folder with that name, say), report "Could not save the preset file." and leave the target and its folder exactly as they were, with no stray leftover files.

The save path probably opens the chosen file and writes straight into it. If the write fails midway, the user's old preset is gone and the new one is incomplete. When the name is taken by a directory, the save fails, but what else it leaves on disk is not pinned down anywhere. I want the replace to be all-or-nothing: write the whole preset to a sibling file next to the target, then move it over the target in one step. On any failure the sibling is removed and the existing alert is raised. Writing beside the target rather than in a temp directory keeps the final move on the same volume, so it stays a rename and not a copy. The catch is cleanup. Any temporary name I pick, for example the target name plus a suffix, must be deleted on every error path, including when the final rename is refused because the target is a directory.

The test pins down three things. First, saving over a small existing "kept.xml" succeeds silently and leaves a real preset, larger than 100 bytes. Second, answering the dialog with a directory named "folder.xml" gives exactly one alert, "Could not save preset / Could not save the preset file.", and the directory survives. Third, after both saves, no file starting with "kept.xml." or "folder.xml." remains in the folder.